The Qt host tests carry their own copy of the record that captures events from the window handler: a struct with code, value, key and text, plus equality and printing. The headless host tests define the same thing separately, so the two can drift apart and a failure prints differently depending on the suite. The Qt program tests also wrap the shared start-program and wait-program helpers in a small local struct and two one-line functions that add nothing. I want one shared definition of the seen-event record, and the process tests calling the shared helpers directly, with the same coverage.

At present the Qt host test file defines its own Seen struct with code, value, key and text, a member operator== comparing all four, and an operator<< that prints them in braces with the key as an int. The headless host test header defines sSeenEvent with exactly the same fields, comparison and printing. The global gSeen vector and the handler that pushes a record per callback depend only on that shape. I am moving the headless definition into a header of its own, seen_event.h, next to the host test code and included as platform/seen_event.h, so both suites use one type. Here I include it and keep the name Seen as an alias for sSeenEvent. That way gSeen, the handler and every expectation written against Seen stay as they are.

The process section has a Child struct holding a pid and the path of the error file, a spawn function that calls testStartProgram and stores both, and waitFor, which forwards to testWaitProgram with the same kill-late default of true. The only thing Child adds is carrying the error path next to the pid. Each test already knows that path because it built it from its ScratchDir, so the wrapper is indirection with no behaviour of its own. I am removing all three and calling testStartProgram and testWaitProgram directly, keeping each pid in a plain int.

In the storage-dialog test the cancel run and the SIGTERM runs write to separate files today, err1 and err2. With the wrapper gone, the simplest form points them all at one err file in the scratch dir and reads that file in every failure message. The SIGTERM loop already reuses one file across its two runs, so sharing one across the whole test changes little. It holds only if testStartProgram truncates rather than appends, and that still needs a look; otherwise a failure message could include output from an earlier run. The escape retry loop keeps calling testWaitProgram with one second and kill-late off, then falls back to a zero wait when the status is still negative. That logic does not change.

The missing-data test becomes a single nested call: it starts the program and waits up to 20 seconds for status 1. Before, there was no check on the pid either. If the start ever fails, the wait gets a bad pid and the expectation should fail, probably with a negative status rather than 1. That is no weaker than today. The eject test keeps the fake UDisks2 helper's pid as an int, sends it SIGTERM, and waits up to five seconds as before.

I considered keeping a thin helper that pairs pid and log path, since every call site reads the error file. But the path is one expression at each site, and the wrapper hid which helper and which kill-late value was in use. Calling the helpers directly makes the timeouts and kill behaviour visible where they matter.

Nothing here changes what is asserted. The tests still require that the cancelled dialog exits 0, that SIGTERM during the dialog and during the main window exits 0 within ten seconds, that missing data exits 1 and the message names the file, and that eject calls only the expected UDisks2 methods. The headless suite must still compile against the moved header, and any printed mismatch of a seen event should now look the same in both suites.